This test file carries a small local helper whose only job is to turn a QByteArray into a std::string. It adds an extra name readers have to look up, even though Qt's own conversion is already clear and short. The round-trip test for writing, building and loading event scripts should call the standard conversion directly. That keeps the file shorter and makes each comparison readable without jumping to a definition. Test behaviour must stay exactly the same.

Today the file defines a free function, bytes, that just returns b.toStdString(). The round-trip test uses it everywhere it needs text as a std::string: for the editor text passed to FTPCode::WriteWorkScript, for the expected ZULTMP.zul contents, for the event id, for the event file path built from that id, for the expected event script and display text passed through expand, and for the line list that builds the expected GET calls. The wrapper adds nothing over the member call. Nearby test code is also being tidied, with another test moving to a shared test::CoreFixture. So this is a good moment to drop the indirection.

I'll delete bytes and write editorText.toStdString(), id.toStdString(), eventScript.toStdString() and display.toStdString() at each place it was used. The other local helpers, expand and lineList, stay, because they do real work. I'm not adding a different shared helper in its place: a one-line alias for a Qt method that every reader already knows makes the code harder to read, not easier. I'll also check that bytes has no other callers in this file before deleting it. If a call site is missed, the file simply fails to compile, so that mistake can't go unnoticed.

Nothing about what is tested should move. The comparisons must still expect the "\r\n" suffix on the work script and after the editor text in the GET line list. The expected event file name must still be "ZUL/" + id + "ZUL.zul", and the directory count check must stay at 2u + 2u. The test still fails on any recorded message call and still checks that oFileUtil is cleared. The proof is that the data-driven rows pass exactly as they did before. No new assertions are needed.